Batch rendering across several threads is not sound today. Each worker opens its input and output sound files concurrently, and libsndfile's reporting of why an open failed is shared process-wide. One file's failure message can therefore be lost or attributed to another file. The processors are also made and destroyed on worker threads rather than the message thread. Parallel batches should open files correctly, report the right error for each file, and handle plug-in lifetimes as a host would.

In the reader, `SoundReader::open` calls `sf_open` and, on failure, `describeOpenFailure`. In the writer, `SoundWriter::create` calls `sf_open_fd` and then reads `sf_strerror (nullptr)`. libsndfile probably keeps the last opening error, and its log, in globals, so `sf_strerror (nullptr)` reports whatever the most recent failed open left. With several batch threads opening files, thread A's failure text can be overwritten by thread B's open before A reads it. A's message then describes the wrong file, or shows no error at all. `describeOpenFailure` probably reads that same global state, though that still needs a look.

I will add a single function-local static mutex, shared by reader and writer. Each open, and the reading of its error, happens under that lock. For the writer, I capture `why` inside the locked block and call `discard()` afterwards, so the lock is not held across cleanup. Holding the lock only around opens keeps the actual reading, processing and writing parallel.

Alongside this, the batch driver turns the calling thread into the message thread. It runs all workers in a pool and stops the dispatch loop when the last one finishes. Rendering creates and deletes processors through `callFunctionOnMessageThread`, and `clock` is renamed to avoid a name clash. A test should run a batch of several jobs with more than one thread where some inputs are unreadable. It should check that each failed file reports its own error text and that the good files are still written.